The wade-mode screen formats the water temperature and depth on its own with snprintf. On glibc a NaN reading whose sign bit is set comes out as "-nan°", which differs from how the platform prints it. The two readouts should format numbers the same way the rest of the platform does, with NaN as "nan" and infinities as "inf"/"-inf", so the screen looks the same on every build.

Right now WadeModeView::body goes through a local helper, formatted, which calls std::snprintf into a 400-byte buffer. Its comment says it keeps a point as the decimal separator whatever the locale, but snprintf follows the C library and its locale. So the screen shows glibc's output, and for a NaN with the sign bit set that is "-nan". The view should use the platform's shared formatter, Foundation::stringWithFormat, with the same "%.1f\u00b0" and "%.1f m" formats. That lets me delete the local helper and the cstdio include rather than patch special cases into it. I would still check that stringWithFormat handles the non-finite values the way the platform prints them.

The test drives depth and temperature through the screen and reads the verbatim texts back. The temperature is the first Text node, and the depth is the second child of the first HStack. One case feeds -NaN for both readings and expects "nan°" and "nan m". Another feeds +infinity for temperature and −infinity for depth and expects "inf°" and "-inf m", so the sign is kept for infinities but dropped for NaN.